This data-driven test checks that showing comments asks nothing of other servers and only fetches the avatar from the own storage. Its check reads counters on fixtures that live across rows, so it fails when earlier rows or tests already used them. Each row should judge only its own traffic.

The test is data-driven on `shown`. It creates a `CommunityFixture` per run, but `m_elsewhere` and `m_ownServer` are members of the test object and are probably shared across rows and test functions. At the end it compares `m_elsewhere.connectionsTaken()` against 0 and requires every entry in `m_ownServer.requestLines()` to start with "GET /storage/avatars/bob.png ". Both are cumulative. Any connection or request recorded earlier, by a previous row or another slot, fails this row even when its own behaviour is correct. The same check also depends on the order tests run in.

Resetting the servers in an init slot would also work, but that can disturb other tests relying on accumulated state. So I snapshot the connection count and the request-line count at the start, next to `memoryBefore`, which already uses this pattern. At the end I compare the difference against 0 and check only `requestLines().mid(ownRequestsBefore)`. The memory check is left as is. The row still fails on any stray connection or non-avatar request it causes itself.